The parameterised normalisation and error tests show up in test output only as numeric indices, such as "/3" or "/17". When one fails, you have to count through the case list to find which input broke. Each case should get a readable name taken from its raw input string, so that failures and filters point straight at the case. The same should hold for the parameter-list suites in the sibling test file.

Right now the INSTANTIATE_TEST_SUITE_P calls for the FormCase and ErrorCase tables pass only the Values list. GoogleTest therefore names each instance by its position. That gets worse as the tables grow, and the tables are long here, with many short inputs like "- 5", "1E" and "a@b". Each case already carries its input in a `raw` member, and the ListCase table in the parameter tests has `list`. So the natural name source is that field. I'll use a small shared generator, `NamedBy<&Struct::member>()`, from a common `CaseNames.h`. Writing an inline lambda per suite would repeat the same sanitising logic in several places.

The hard part is that GoogleTest names may contain only alphanumerics and underscores, and they must be unique within a suite. The inputs here include spaces, tabs, CR/LF, punctuation such as "+", "-", "(", "&" and "@", non-ASCII bytes like "\xC3\xA9", and the all-whitespace "   ". That last one probably becomes an empty or all-underscore name. The generator therefore has to map or escape every such character. It also has to make collisions unique, probably by appending the index, for example "a + b" against "a  b" if spaces collapse. It needs a fallback for empty results as well. Any test for the helper should pin these points down: every produced name is valid, names stay distinct across a whole table, and plain alphanumeric inputs come out readable.